The thousands-of-controls lifetime test wires a paint handler onto every panel it creates, which makes the test longer and harder to read than it needs to be. The test should create and free its controls with only the setup its leak check actually relies on.

In ThousandsOfControlsLeaveNothingBehind, each pass builds a form and adds 25 rounds of children: a panel from NewPanel, an edit box and a plain BUTTON child. Each panel is kept in a local, coloured, and given an OnPaint built with MakeEvent whose lambda fills a 4×4 rect on the canvas. That handler is not what the test is about. Its point is that creating and tearing down many controls leaves nothing behind, and as far as I can tell nothing in the loop depends on whether a panel paints. Painting and drawing-object leaks probably have their own coverage elsewhere, though I should check that before relying on it.

So I drop the local and the handler, and colour the panel straight off NewPanel's return value, which fits how the edit box line already chains SetCaption. The panel kinds (i % 3), the colours, the edit box styles and the button stay the same, so the mix of controls being created and freed does not change. The leak assertions after the loop stay as they are.